When a slow search is replaced by a new one, for example because the user types another word and presses Return while the progress panel is showing, the panel disappears for a moment before coming back. That gap looks as if the search has finished. The panel should stay in sight without a break when one search takes over from another.

Today `SearchProgress::run` always starts `showTimer_`, so the panel only appears after `kShowDelayMs`. That delay is right for a fresh search, because quick answers never flash a panel. The trouble is that replacing a running search goes through `ended()`, which hides `panel_`. The new `run()` then waits the full delay again, leaving the panel hidden for its first moments. `ended()` cannot know whether another search will follow, so keeping the panel up there is not an option. Instead I record, in a `QElapsedTimer`, when `ended()` hid a panel that was actually visible, and only when `opened` is false, which probably means the search was stopped rather than answered. If `run()` starts within `kShowDelayMs` of that moment, it calls `showPanel()` at once; otherwise it keeps the normal delay.

`ended()` invalidates the stamp first, so an old value never carries over. Because the window is bounded by the delay, a later unrelated search still waits as usual. A panel that never showed leaves no stamp, so a fast search replaced early still waits its delay. The test runs one search, waits past `kShowDelayMs` and asserts the panel is shown. It then submits another word and asserts straight away that the search is running and the panel is still shown.